The setting keys are plain strings today. Widgets are named after them, and callers have to know by themselves whether a value is a truth value, a time or text. The keys should become structured descriptions that own this knowledge. The settings tests, which reach past the store to compare against QSettings, still need to work after that.

At present `store::key::kWeeklyTime` and `kText1` are QStrings. In this test file I pass them straight to `QSettings::setValue` and `QSettings::value` to check that the store's INI text agrees with what Qt itself writes and reads. Elsewhere the schedule panel used to name widgets after these keys and parse truth text itself. That logic is moving behind the store, so each key becomes a small descriptor that carries its text in a `.key` member. I keep it a distinct type instead of a string typedef so that the compiler enforces the boundary.

Here the direct QSettings calls need the raw name, and in the fuzz test and the startup-step test the QString map keys and test-data columns do, so they take `.key`. `writeSettingsText` and `values.value(...)` keep taking the descriptor itself. That probably means the values map is keyed by the descriptor type, which needs a look. The tests should still pin down that the store's written bytes match Qt's byte for byte and that reading gives back the same text.